Several test suites that drive images through the flash road each carry their own private copies of the same support code. The copies cover launching a helper program, reading and writing files, making pseudo-random test bytes, reading an environment variable, the driver registry entries, setting up a terminal with RomScribe.dll staged, reading flash at an address, and checking the event log. The copies have already begun to drift; for example, one runner can redirect stderr and another cannot. These tests should share one set of helpers, so that a fix or a change to the setup lands once and every test of the flash road stays consistent.

Today the end-to-end suite defines its own `Bytes` alias, a `kBank0` constant of 0x9C000000, an `Env` wrapper over `getenv`, and a `RunProgram` built on `posix_spawnp`. That `RunProgram` opens stdout to a file, optionally opens stderr too, waits for the child and returns the exit status or -1. The suite also has `ReadFile`, `WriteFile`, a seeded `Random` that mixes runs of 0x20 with Mersenne-twister noise, and a `kRegistry` string naming the SPI1: and DSK1: drivers. The library-binding suite has near-identical copies, but its `RunProgram` has no stderr parameter and its comment on the registry text is worded differently. The networked build suite repeats `Env` as well, this time taking a `std::string`, along with `ReadFile`, `WriteFile` and `Random`. So there are three copies of the byte generator and the file I/O, and two of the spawner. Those copies already differ in signature.

The fixture code repeats too. The end-to-end constructor builds a terminal from `DeviceProfile::Default()` plus the registry text, reopens it, resolves `\Windows\RomScribe.dll`, and copies the DLL named by `ROMSCRIBE_DLL` into place. `FlashAt` opens a `hardware::Machine`, masks off `kUncachedBit`, subtracts the bank base and slices the contents. `HasEvent` scans the event log for a given source and text. Nothing here is specific to one suite, and the library-binding suite probably does similar setup in its `NewTerminal`, which should be checked.

I will pull all of this into one shared test header under the romscribe_backend tests directory, in a `flash_road` namespace inside `platform::device`. I'm putting it there rather than in the client's net test support, because the flash road lives under the device platform. The client suites can reach it by its full namespace, and the backend suite can use the short name. The obvious alternative is to keep per-suite copies and just sync them, but that is how the drift started. The fixtures stay in each suite. Their `FlashAt` and `HasEvent` members become thin forwarders that pass `folder_` and, for events, the "romscribe" source. That keeps the existing test bodies unchanged.

The shared `RunProgram` needs the superset signature, with an optional stderr file that defaults to empty. Callers that never redirect stderr then behave as before. `Env` should take something both `const char*` and `std::string` callers can pass, which matters for the net suite's `ProgramOf`. Helpers in a header must be `inline` or the suites will clash at link time if they ever share a binary. The library-binding suite has its own `kSplash` and `kOperatingSystem` constants, and those stay local. The library-binding suite still includes `<fstream>` and similar headers for its own needs, so I will remove only the includes that just the moved helpers needed: fcntl, spawn, wait, iterator and random. I also drop the `extern environ` declaration.

One subtlety is the `BankFiles` helper in the end-to-end suite, which refers to `kBank0`. With a using-directive in scope the bare name would resolve, but I'll qualify it as `flash_road::kBank0` to make clear it's the shared base. I also need to add the new header to the build target of each of the three suites, and make sure the shared setup keeps the assertions on `Terminal::Create`, `Open` and the DLL resolve. Without them, a setup failure would surface later as a confusing flash mismatch.

No new test is needed. The proof is that all three suites build and pass with identical behaviour. It matters most that `Random` with a fixed seed still yields the same bytes, that flash reads at uncached addresses still land on the right offset, and that stderr redirection still works for the backend suite.